When a CSV file is imported, a "0" or "1" meant for a flag column is sent to the server as quoted text. For a BIT(1) column that was not marked as boolean, the quoted "1" is stored as the byte 0x31 instead of the bit 1, so the imported flags come out wrong. A flag's 0 or 1 should arrive as the number.

Today ToServerValue leaves out.bare false on both of its normal return paths. One is the path where format conversion is off and the raw bytes are copied. The other is the path where the converted text, or the original value if nothing was converted, becomes out.bytes. Every such value goes to the server quoted. MySQL reads a quoted "1" for a BIT column as a one-byte string and stores 0x31, not bit 1. So a flag can be stored wrong when the column was not explicitly marked. The earlier bare return, above the format handling, already covers some values. I leave it alone.

I want the fix in one place, so I'll add a small lambda that sets bare when target.kind is ValueKind::Boolean and the final bytes are exactly "0" or "1". I'll apply it at both returns. Checking the final bytes matters, because converted true/false texts that come out as 0 or 1 are caught as well. Any other text stays quoted. A test should import 0 and 1 into an unmarked BIT(1) boolean target and read back the bits, with format conversion both on and off.